When a save is picked from the game's own load screen, the story is left for that file without checking it first. A damaged or missing save then leaves nothing to return to. The player should instead get a notice, and the page should keep waiting, as quick loads already do.

In TgsFrame::SaveLoadAction, when the save/load screen returns 1, the code sets pendingResult_ to kPendingLoad and returns kLoaded without looking at the chosen file. Quick loads and the system menu already read the whole file against the running game before leaving the story. The load screen route skips that check, so a bad file is only found once nothing can go back.

I'll add a checkChosenLoad service to TgsPlayerServices. It returns the same codes as selectQuickLoad and is filled from the game side using the current save file name. The check itself goes through one shared CheckSaveBeforeLoad that every route uses, in place of the scattered dynamic_cast calls. In the frame, an unset service counts as kQuickLoadChosen, so every choice still loads. kQuickLoadDamaged shows "セーブデータが壊れているためロードできません". Any other non-chosen code shows "セーブデータは存在しません". Both cases return kDone so the page keeps waiting. The player slot listing needs the new entry. Tests should pin each code to its outcome, including the case where the service is unset.